Looking up a window's _NET_WM_PID and finding the root child (window manager frame) that holds it is only possible inside the player-watching test code. Other tests need these lookups too, such as an upcoming click-in-a-moved-window test. Make them shared test helpers that behave as they do now.

Today the watching code keeps its own PidOf, which reads _NET_WM_PID as a 32-bit cardinal and returns 0 when it is missing, and its own TopLevelOf. TopLevelOf walks XQueryTree upward until the parent is the root or None, frees each child list, and returns None when a query fails. I move both into the shared X helper file and declare them in its header as WindowPidOf and TopLevelWindowOf. They take struct _XDisplay* and unsigned long, so the header does not have to pull in Xlib. They have no static, so the other files can link to them.

That file already has a Property helper, so WindowPidOf reuses it with XA_CARDINAL and returns 0 on an empty string. Property probably gives the cardinal as decimal text, but I still need to check that, because std::stoul throws on anything else. I keep the tree walk exactly as it is. In the watcher I switch the two calls and drop the now-unused Xatom include. The existing watch and resize tests should keep passing unchanged.